The test helpers that build request frames and simple command data still use PascalCase names, so they do not match the camelCase naming the rest of the helpers use. Every caller, including the UDP endpoint test that sends through a card, should use the consistent lower-camel-case names.

The loopback test in QtUdpEndpointTest walks a list of NetworkCard entries. For each card it builds a request with BuildRequestFrame(0x63, SimpleCommandData()), sends it with sendThroughCard and checks that the loopback device receives it. The helpers are probably declared in a shared test utility header. They are being renamed to buildRequestFrame and simpleCommandData so they match camelCase members like sendThroughCard and errorText, which means this call site has to move to the new names or it will stop compiling.

I am renaming the call sites outright rather than keeping the old names as aliases, so no two spellings linger. I still need to check the helper declarations and any other test files that call them, since all of them must change together. Behaviour does not change: the opcode 0x63, the payload and the assertions on result.ok and the received datagram all stay as they are. So the proof is that the suite builds and this test passes exactly as before.